The benchmarks only measure reading a single hue entry against a bare open, read and close of the same bytes. Nothing measures loading a whole hue file, so we can't tell how much decoding adds over the raw I/O floor. We want a whole-file read benchmarked against a matching raw-read baseline.

Right now the file has a benchmark for reading one hue entry and BM_RawRead, which does a bare open, pread and close of the same bytes as a floor. I want the same pairing for whole files. One benchmark calls huedata::ReadHueFile on the path of a BenchHueFile fixture, built once outside the timed loop, and passes the result to DoNotOptimize. Next to it goes a raw baseline that reads the same bytes into its own buffer without decoding them. The gap between the two then shows the decode cost alone.

For the baseline to be fair it has to read exactly what ReadHueFile reads for the 3,000 sample hues. That size is huetools::SampleHueCount / 8 * huedata::HueBlockSize, which probably reflects eight hues per block; I should confirm that against the fixture and the reader. ReadHueFile allocates the buffer it returns, so the baseline builds a fresh std::vector inside the loop rather than reusing one. That needs the vector include. Both results are kept alive with DoNotOptimize so the compiler can't drop the work.